The Course Estimates dialog has no way to print the estimate or invoice for the course, and no way to reach the estimate screen. Users have to leave the dialog to get those printouts. The new-course-estimate window also cannot yet be opened by its module name, "frmCourseEstimateNew".

Today the "Course_Estimates" module builds a CourseLedger and a claims::CourseEstimatesWindow for the chosen course, then calls exec. The window has only Process and its entries. The printouts belong in the estimates area, so I don't want the claims window to know how to build them. Instead the registration hands the window a set of printouts from estimates::courseScreenPrintouts(services, course, &window), using offerPrintouts before exec. The window adds print buttons for the estimate and the invoice, plus a button that opens the estimate screen. Each print reads the current choices first, so invalid entries stop the print. It shows the printout's caption in a status label while the document is built. I also register "frmCourseEstimateNew" through openCourseDialog, the same way as the other course dialogs.

Edge cases: the printouts are built with the window as parent, so they must not outlive it. A failed build goes through tryAction and gives no document. Tests should check that the three buttons appear and that an invalid choice yields nothing. They should also check that "frmCourseEstimateNew" opens its window.